The code across the project is laid out by hand, so line wrapping, include order and blank lines are inconsistent between files. Reformat everything to one shared style, with a line-length limit and sorted includes, so that later changes show up as real edits and not as layout noise.

In this file the only departure from the shared layout is Unpack. It spreads a single return over three lines, while its neighbours, the two operator overloads just below, are one-liners. Collapsing it onto one line still stays under the column limit the formatter applies elsewhere, so the formatter would join it. Behaviour does not change: it still builds a Colour from RedOf, GreenOf and BlueOf through C. I leave Mix as a multi-line body and keep my hands off everything else here, since the formatter leaves them alone.

The same pass touches other files. There it sorts the standard-library includes in the gtest file, breaks initialiser tables into one entry per line, breaks over-long stream and cast expressions, and drops a stray double blank line. The pass should be purely mechanical, so the existing tests, probably including the sprite size and mask-rule tests, should pass unchanged. A useful check is that running the formatter a second time produces no further changes.